When `create` builds a table from a schema that lists no tags, it writes only the .dbf and no production index. Every delivered table is expected to carry one, even an empty one. Schemas without tags should therefore still yield a matching .mdx with no tags in it.

Right now `Create` calls `table->CreateIndex(schema.tags)` only when `schema.tags` is non-empty. A tagless schema therefore never touches the index, and the table is closed with no .mdx beside it. The fix is to call `CreateIndex` every time and let it handle an empty tag list. I'd rather not add a separate "make empty index" path in the tool, because the one-pass builder already owns the index layout. What still needs checking is that `CreateIndex` with an empty vector really writes a valid header-only production index instead of returning early or failing. The summary line printing `schema.tags.size()` already reports 0 tags, so it can stay as it is.

The test should create a table from a schema with no tags. The table name should be mixed-case, such as usrClass.dbf, so the .mdx name is derived from the table name. The test then asserts that `create` succeeds and that `tags` prints nothing. It also pins the .mdx size at 2048 bytes, which should be an empty production index.